Several painters (the window frame, the system menu, the scroll bars, the list rows) draw their parts off screen first to stop flicker. Each does it differently. Some repeat the whole buffer setup by hand. Others must remember to check readiness, show the result and shift their coordinates to start at zero. Offscreen drawing should be one shared, hard-to-misuse piece, so each painter simply draws where its parts belong.

Today this header declares TOffscreen. It makes a compatible DC and bitmap sized to an area, and callers draw from (0, 0) in it. Each caller must test Ready() and return if it is false, then call Show() to BitBlt the result back. The scroll bar and list painters follow that pattern. PaintFrame and paintMenuWindow instead repeat the CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, BitBlt and cleanup sequence by hand, each with its own failure handling.

I want one helper that lives beside the other drawing code, probably in a separate drawing header, so I remove the class and its implementation here. Its replacement should show itself when it goes out of scope, so a forgotten Show() cannot happen. It should also let callers draw in the screen device context's own coordinates, so PaintFrame can keep using layout.window as it is. Then paintBar only needs to shift its bar-relative parts by place.left and place.top through a small offset lambda. For that, the new helper probably has to move the buffer's origin. It must also do something sensible when allocation fails, since callers no longer check Ready(). Drawing straight onto the screen is the likely fallback, though I still need to confirm that.

Every user of the old class must include the new header and drop its Ready() and Show() calls. Tests should check three things. A scroll bar whose place is not at (0, 0) must paint its arrows and thumb in the right spot. The frame and menu must paint at the same positions as before. The failure path must not leak a DC or bitmap.